Two controls that follow their parent, the 3D look and the parent colour, each carry their own hand-written event filter and their own loop that tells the children about a change. The two copies already drift apart. I want both to behave the same from one shared path, with no change in what users see.

Today TCtl3D makes a private TFilter QObject, parented to the control. It watches for ParentChange and parentCtl3DChanged and calls FollowParent, and the destructor deletes it by hand. TCtl3D::Apply walks control_->children(), skips non-widgets and sends each one the event. TParentColor is itself a QObject filter. It also reacts to PaletteChange and walks findChildren with FindDirectChildrenOnly. I'll put the filter and the child notice into one TParentFollower plus NotifyChildren, so that only the extra event types differ. I'll hold the follower as a plain member so the destructor can go back to default. TParentColor stops being a QObject, so I need to check that no caller relied on that.

One edge case is order. follower_ is declared after the bools, so the lambda capturing this is built last. I still need to check how the follower cleans up when the control dies before its owner. The on_ check moves into Follow, so Set(false) and the events stay quiet. Tests should cover three things. A reparented control should take a flat parent's look. A change should reach grandchildren. A colour should follow a palette change only while it is on.